Several fuzz tests each carry their own copy of the same word-generation code: the random-byte run, the well-formed code-point run, and the blank-stripping that stands in "x" for an empty word. Collapse these copies into one shared definition so that the tests draw words the same way and a fix applies once.

In this file, random_word builds its malformed case as one to six bytes in 1..255 and its code-point case as one to four code points starting at 0x20, with surrogates swapped for 'x' before utf8_encode. It then strips spaces and returns "x" if nothing is left. The same blocks are repeated almost word for word in the other fuzz tests, including the Spanish forward one, where they are inlined in a switch. That duplication is the problem: any drift, such as a different surrogate rule or count, would quietly split the fuzzers apart.

I'll put random_bytes, random_code_points and fed_word in the shared tn_harness header and call them here. Because random_bytes takes max_count, this call passes 6 to keep the old range. The calls have to draw from rng in the same order as the loops they replace, so seeded runs keep the same sequence of rng() calls. Each remaining hand-written copy has to be replaced too, or the point is lost. A quick check that fed_word strips blanks, returns "x" for empty or all-blank input, and that code points never fall in the surrogate range would pin down the behaviour.